The sources and tests have drifted from the project's agreed formatting. Some lines run past the column limit. Short one-line bodies are sometimes spread over several lines. Array initialisers are hand-aligned in ways the formatter would redo. A few small spacing slips remain, such as a stray space before the closing parenthesis of an empty for-loop increment. Running the formatter now produces a large diff, so a format check cannot gate changes and real edits get buried in whitespace noise. I want every file in the tree to match the formatter's output, with no change in behaviour.

The present code was written by hand and only roughly follows the style. In this test file, the Windows branch of PipeAfterRestart computes `closed` from PeekNamedPipe and GetLastError on one long line plus a continuation, and that line runs past the column limit. ThreeHostsOnOneInitLog builds each `test::Child` from `test::Quote(g_argv[0])` with the host number appended, all in one over-long assignment. OneOfThreeHosts defines its `started` lambda on a single line that is also too long. The loop that reads the init log is written `std::getline(lines, line); )`, with a space before the closing parenthesis. The `warn` lambda in ReadOnlyStore packs two statements onto one line.

None of this is a defect in what the tests check. The cause is simply that nobody has run the formatter across the tree. Fixing only this file would leave the others out of step, so the whole tree needs one pass. That includes the level-access, stress, vocabulary and destination tests, the log source, the driver example and the Windows platform code. In those files, brace-bodied one-liners such as `LifecycleMutex`, `GetLevel`, `SetLevel`, `OsHandle`, `Close` and the driver exports get collapsed onto one line, and long initialisers are rewrapped.

I will take the formatter's output as it is and not hand-tune it. The code itself hints at an alternative: keep the hand-aligned tables, such as the `cases` array in the level-access test or the level tags, and shield them from the formatter. That would bring back the drift this work is meant to end, and it leaves exceptions that each reviewer has to remember. Long assignments break before the `=`, and continuation lines are indented under the expression. That is the style the tool applies everywhere, so I follow it.

One place needs care. In ReadOnlyStore, the child's body sits inside braces whose opening half is under `#ifndef _WIN32`, and `_exit(g_failures);` and the closing brace are under a later `#ifndef _WIN32`. The formatter cannot pair braces across these conditionals. It pulls the child's body left by one level and puts the parent's tail at column zero: `close(up[1])`, the handshake loop, `waitpid`, `readOnly(false)` and the final ReadFile check. The tokens stay exactly the same, so both the POSIX and the Windows builds compile to what they did before. Still, the indentation there no longer shows the nesting. I will check that region by eye to confirm that only whitespace moved. Later, I should probably restructure that function so its braces do not straddle preprocessor lines.

Whitespace, line breaks and the removed space in the for-loop header must be the only changes. No string, check message or condition should change. In particular, the `sscanf` format, the test messages and the lambda bodies have to read the same. Wrapping a macro argument or a string concatenation must not split a literal.

As a test, a clean build on both platforms followed by the full suite should pass as before. Then a second formatter run over the tree should report nothing to change. If the project has a format-check step, it should pass. That check is what keeps the tree in step from now on.